Every on-screen draw of a text graphic redoes all the work of turning its laid-out lines into quads. This happens even when nothing has changed since the previous frame. Most text in the UI is static, so this per-frame cost is wasted and adds up across many labels. When a text block is drawn to the screen with the same text, style, box, rotation and draw arguments as last time, it should send the same quads without rebuilding them. Any real change must still produce a fresh, correct draw. Drawing into a texture target should behave as it does today.

Right now TTextGraphic::Draw walks the lines and emits glyph quads through TNbMiniVecDraw on every call. On screen it first reads the renderer's viewport into a local rect to offset the origin. The setters for text, font, flags, line height and colour already return early when the value is unchanged, and otherwise call RenderText. SetRotation is different: it always overwrites mCos, mSin and the origin, then re-renders, whether or not anything actually changed.

My plan is to record the quads of a screen draw and replay them when the inputs match. The draw depends on two kinds of input. The first is what the layout and rotation are built from. Comparing all of those fields on every draw would be clumsy, so I'll keep a counter, mContentStamp, and bump it in each setter after its early-return check. For SetRotation I first compute the snapped cosine and sine into locals. I bump only if the snapped values or either origin coordinate differ from the stored ones, so repeating a rotation keeps the stamp, and with it the recording, valid. The second kind is the per-call state: position, scale, alpha, spacing, clipBottom, the scroll, the viewport, the legacy wrap and sprite-render settings, and the rollover link. I'll gather all of it into a private TDrawKey whose operator== compares every field, with the TRect compared member by member.

The alternative of hashing everything, or only checking mLayoutCount, would miss things. The colour and the rotation don't necessarily bump the layout count, and the rollover, scroll and viewport change the output without any relayout. Texture-target draws are left out entirely, because they write pixels rather than send quads.

Edge cases I need to handle:
- If Replay fails, I fall through and record again.
- The recording is created lazily on first use.
- The key is stored only after EndRecording, so an early exit before Stop never leaves a stale key.
- The float comparisons are exact, which is fine because the same inputs give the same bits.

I still need to check that every setter that feeds the layout or colours goes through the stamp, including any I haven't touched, such as whatever sets mNoBlend, mScroll or the rollover. Tests should check that a second identical draw replays the same quads, and that changing the text, the colour, the rotation or any single draw argument produces a fresh draw.